The keyboard-shortcuts sheet is hand-written text, and it has drifted from the keys that actually work. It still says "1 - 4" for the spec profiles, writes "Ctrl + A" in a different style from the menus, offers "Press A/B (or B)", and mentions "Finder's Open With" on a platform that has no Finder. I want the sheet to list exactly the keys the window responds to, named the way the menus name them. The mouse gestures and hidden features should stay as written text, and that text should describe this platform. Users rely on this sheet to learn the app, so wrong keys cost them trust.

Today ShortcutsPanel is its own juce::Component. It has a header, a close button, a viewport and a Body. It fills seven sections of Row{key, description} with fixed strings in its constructor, 46 rows in all. The body height is 6 plus 32 per section plus 21 per row, which gives 1196. None of that text knows about the command table that the menus and key handling read. So every new binding or renamed key has to be copied into the sheet by hand, and it already has not been: the profiles stop at "1 - 4", the Ctrl+A spelling differs from the menus, and the Compare row invites a key press that probably no longer exists as a command.

The fix is to make the owner hand the key rows over. I considered having the panel read the command table itself. But the keyboard module already builds rows for it, through shortcutKeyRows, keysText and keyName, and it includes the panel's header. The dependency should run from commands to the panel, not the other way. Keeping the panel passive also lets the tests feed it a sample set of rows. MainComponent calls setKeyRows once after adding the panel. At the same time the panel moves onto the shared SheetPanel base that SpecReferencePanel now uses, so the header, close button, viewport and sizing code stop being duplicated. With that base, the row fields become label and text, and the tests have to read those names.

The merge rule is simple. Within each section, the handed-over keys come first in the order given, then that section's fixed gesture and feature rows. The fixed text loses everything that was really a key. "A / ALBUM button" splits into a key row "A" and a fixed "ALBUM button" row. Esc and "? / F1" move up as keys at the top of Views. The Compare step becomes "Click A/B". The import row no longer says Finder.

Several edge cases need care. Before any keys arrive, Transport has no fixed rows at all, so an empty section must be left out rather than drawn as a bare title. That leaves six sections and 30 rows, a height of 828. A key row whose section title the sheet does not know gets a section appended after the known ones, with its rows kept in order. Calling setKeyRows again must replace the earlier key rows, not add to them. If the panel is already laid out when keys arrive, the sheet must re-place its body so the height grows. Otherwise the viewport stays at the old size until the next resize.

The existing tests need updating along with this. The snapshot, layout and narrow-sheet tests build a panel subclass that hands over the sample rows. The expected height becomes 1217, which is 7 sections and 47 rows. The marker-row test still finds the inspector section at the same offset, because Session list keeps 8 rows: 6 keys plus 2 fixed.

The tests should pin down the full ordered content of the sheet with the sample keys. They should also check that no row mentions Cmd, Finder, Option- or the ⌘ glyph. The section list and row counts should be checked before keys arrive, after an unknown section is handed over, and after a replacement. Finally, an already laid-out panel's body should grow from 828 to 1217 when keys arrive.